The score-file verifier and the manager each read score files their own way: both check the trailer checksum and both turn "row" elements into score rows, with separate code. The two can drift apart and judge the same file differently. Both should share one reading.

The manager's source has a file-local ReadRow that reads a row's attributes in one pass, keeps the first of repeated names and marks the row anonymous. ReadScoreFileBytes builds rows itself through GetAttribute and never sets anonymous. Whether GetAttribute also keeps the first of repeated names still needs a look. That function also computes the body checksum, decrypts the trailer and compares the two inline. I make ReadRow a static member and add a static ChecksumHolds next to Checksum. The verifier then calls both and no longer needs lenient_number.h. In the header I forward-declare XmlNode rather than include the XML header. DataCipher is probably already declared there, since the cipher is used elsewhere in the class.

ChecksumHolds returns false when the size is at most kTrailerSize, above INT32_MAX, or when the decrypted trailer is shorter than 4 bytes. The verifier still works out bodySize itself, after the check, for decrypting the body. Tests should pin down three things. Duplicate attributes keep the first value, and missing ones give zero or empty. Short or oversized input fails the checksum check. Existing files still get the same verdicts.